The text-to-image converter window and the picture-insert window each carry their own copy of the code that draws the scaled copy of a PC picture into the calculator picture box: the clear, the null check, and the half-pixel offset with the slightly short width and height. If the two copies drift apart, the windows will sample pictures differently. The sizing helpers and the piece-by-piece file sink have also moved out of the platform namespace into the main one. This window must follow that move and still build, with the preview and BMP saving behaving exactly as they do now.

Today `EditTextConvImgFrm::ScalePictureCopy` clears `Picture1`, returns if `Picture2` is null, and otherwise paints `Picture2` at -0.5, -0.5. The drawn size is `gPicWidth - gPicWidth/516` by `gPicHeight - gPicHeight/248`, so that each calculator pixel samples the middle of its share of the source. Then it updates the box. `EditTextInsertImageFrm` has the same body word for word. The converter window already shares the picture-view module with GROB and PELZO, so that is the natural home for one routine. It would take the box, the source image and the chosen width and height. Each window's method then becomes a single call. I keep the method names because the windows' handlers call them. I don't put a common base class over the two forms; that would be heavier than they need for one shared drawing step.

The arithmetic must come across unchanged. The integer width and height become doubles before the `/516` and `/248`. The box is still cleared when the source is null. The comment stays with the code. The insert-image file needs to include the picture-view header. This file probably has it already, since it calls `vorn::saveFileOrSay`.

The namespace move is what forces the other edits. `roundHalfEven` and `leadingNumber` appear here unqualified, and `PieceSink` comes in through a using of `vorn::platform::PieceSink`. Those names now live directly in `vorn`. So I qualify them as `vorn::roundHalfEven` and `vorn::leadingNumber`, drop the using, and write `vorn::PieceSink` in the two BMP lambdas. The call sites still need a check that no stray `platform::` uses remain.

A test should pin down three things. The scaled copy should be pixel-identical for a few sizes, including odd ones. A null source should leave a cleared box. The 2-, 16-, 256-colour and 24-bit BMP saves should still stream correct files.